The history API offers two ways to append items: one takes a list and selected rows, the other takes records already serialised. The item record format is also written out in two places. One way in is wanted, and one place that defines the record layout, so the two cannot drift apart.

Today AppendSelectedToHistory builds a row mask, sizes the records and serialises them itself. It then hands off to AppendRecordsToHistory. SerializeRecords repeats the same bytes: FlagLength 1, the Checked byte, then the record, with 5 plus the record size reserved per item. So the layout lives in appendRecords, recordsSize and SerializeRecords. I will drop AppendSelectedToHistory from the header and the source, and keep AppendRecordsToHistory, which reads only the history file and may run on any thread. I will pull the record bytes and their size into recordSize and appendRecord helpers that the mask-based code and SerializeRecords both use. The header comment merges into one paragraph.

Callers probably still use the row-based form and need a look. The tests do: I will give them a helper that sorts the rows, gathers the items in list order, and serialises them. The tests must still pin down several things: "{2, 0}" lands as x then z with the count updated, an empty or missing history starts anew, an append cut short at any step reads whole, and damaged history is left as it was.